Copying decoded video frames onto a 16- or 32-bit DirectDraw surface is slower than it should be. For every pixel, each of the red, green and blue bytes is run through the full per-channel placement logic that fits it into the surface's bit masks. Frame copies should be cheaper per pixel, with the output staying bit-for-bit identical, so playback keeps up at larger frame sizes.

In copyVideoFrame, the 16/32-bit branch builds each pixel by calling red.place(b[1]) | green.place(b[0]) | blue.place(b[2]). The ChannelPlace objects are built once per call from the surface's dwRBitMask, dwGBitMask and dwBBitMask. Whatever place does to shift and scale a byte into its mask, it is a pure function of a single BYTE for a fixed mask. So the same work is repeated up to three times per pixel, over only 256 possible inputs per channel. The cheap fix is to precompute three 256-entry DWORD tables once per call, after the ChannelPlace objects exist, and index them in the inner loop. That is 768 place calls per frame instead of three per pixel, and it keeps ChannelPlace untouched. The tables live on the stack at about 3 KB, which is fine.

The byte-to-channel mapping must stay exactly as it is: b[1] goes to red, b[0] to green, b[2] to blue. The 16-bit packing to WORD and the 32-bit store are unchanged. I have not checked whether other depths (for example the 24-bit path, if there is one) also call place per pixel. That still needs a look.

A test should compare the surface output before and after for unusual masks such as 565, 555 and 32-bit BGRA. It should cover edge values 0 and 255 in every channel, to show the tables match place exactly.